When a legend is placed as an overlay image in the print preview, it prints as crisp lines and text only until the project is saved. After reopening, only the raster picture survives, so printing produces a bitmap. The legend should still print as a sharp drawing after the project is reopened.

Today LegendFileToPicture loads the legend file and builds two things. LegendToDrawing records it as drawing commands for the printer, and LegendToPicture renders a PNG at LegendPictureScale times the legend size. The project only stores the picture (Overlayimagesidfilename), so ReadPrintSettings leaves img->Drawing empty, and the preview and the printer fall back to the image. I could store the drawing itself as a separate project setting. Instead, I'll let LegendToPicture take the legend file's bytes and embed them base64-encoded as a PNG text entry. That way the picture carries its own source, no new field is needed, and ordinary pictures are unaffected.

The source parameter defaults to an empty QByteArray, so existing callers need no change, and an empty source writes no entry. To reverse this, LegendDrawingOfPicture reloads the legend from that entry. It returns null for an empty picture, a missing entry, invalid base64, an ELegendFileError, or a legend with no rows. ReadPrintSettings then calls it for each overlay image. A test should save and reopen a project with a legend overlay and confirm that Drawing comes back. It should also confirm that a plain image yields no drawing.